After closing the port settings dialog, the main window's port status and lamp don't always match what the dialog actually did. Whenever the dialog has applied port settings, the window should report that outcome. Only a failed OK or a search should bring back the last good port.

Today miPortParClick trusts the dialog's exit code first. If the result is QDialog::Accepted and dialog->accepted() is true, it reports the port open. Otherwise, if the dialog is missing or portDisturbed() is set, it reopens the last good port from qmt::PortSettings. Two cases go wrong. First, the dialog can end as not accepted even though accepted() is true and the port was disturbed. That probably means settings were applied and then the dialog was cancelled, yet the code still reopens the stored port as if nothing had been applied. Second, the dialog can return Accepted while accepted() is false and the port was not disturbed. In that case nothing at all updates the status.

I'll make the dialog's own state decide the outcome. Recovery runs when there is no dialog, or when the port was disturbed without a successful accept. Otherwise, an Accepted result reports dialog->accepted() directly, so a false value shows as closed instead of being skipped. Tests should cover cancel after a failed OK, in both the "port back" and "port gone" cases. They should also cover cancel after a successful apply, and check that it does not reopen the stored port.